The options dialog code still uses the MFC-style "C" prefix on its shared base types. This covers the page base, the sheet, the mask page base and the capacity spin box. It also has the control header includes out of alphabetical order. This sits badly with the project's current naming and include-order conventions. The shared base classes should follow the unprefixed naming style and the includes should be sorted. Behaviour must stay exactly the same.

Right now the dialog code defines COptionsPage and COptionsSheet, and CMaskPage derives from COptionsPage. In the shared header, CMaskPage holds a table of MaskBox entries and a Mask value. Its OnInitDialog checks each box whose bit is set in Mask, and its OnKillActive builds the mask back from the checked boxes. CMonitorPage and CEventsPage are thin subclasses that pass MonitorBoxes() or EventBoxes() in. Separately, the dialog source files include dialogs/control_lookup.h before dialogs/control_ids.h, which is not alphabetical and probably trips the formatter's include sorting. The goal is naming consistency only. I'm renaming the shared base layer to OptionsPage, OptionsSheet, MaskPage and CapacityBox, and swapping the include order.

I'm scoping this to the shared infrastructure classes. The concrete pages (CMonitorPage, CEventsPage, CGeneralPage, CProxyPage, CReportsPage, CRulesPage, CActionPage) keep their names for now so the change stays mechanical and reviewable. Every subclass's base-class initializer has to follow, and so do the connect() member-pointer targets in the sheet. Q_OBJECT classes need moc to rerun, but the build handles that. I still need to grep for any remaining COptionsPage, COptionsSheet, CMaskPage or CCapacityBox uses elsewhere, such as the code that builds the sheet and tests that name these types. There is no behavioural change, so the existing dialog tests, which probably look up controls by id and object name, should pass unchanged. At most they need the type names updated.